Two problems with the desktop app. First, when logout, system shutdown or Ctrl-C comes while an error message box or a dialog is open, the app does not shut down cleanly. The box can stay open, the event loop keeps running, and the settings may never be saved. Any error reported while the window closes should go to stderr rather than open yet another box. Second, the main window is in German, but Qt's own dialogs (file, font) and their standard buttons still show English. Both should be fixed and covered by tests.

Today the close signals call QApplication::closeAllWindows() and nothing more. That is enough when the app is idle. It fails when a QMessageBox is up. ShowExceptionMessage runs the box's own nested event loop inside the handler that opened it, so closing windows does not make that handler return. A box without an escape button also stays open. Beyond that, anything that reports a failure from a closeEvent would call ShowExceptionMessage and open a fresh modal box in the middle of shutdown.

My plan is a single CloseEverything entry point. First it records that shutdown has begun, as a process-wide atomic flag that ShuttingDown() can read. Then it rejects every visible top-level QDialog, so each nested loop ends and its handler can return. Only after that does it call closeAllWindows. ShowExceptionMessage checks the flag before anything else and prints to stderr, prefixed with the lowercased application name, instead of opening a box. I put the check ahead of the GUI-thread check so a worker thread does not synchronize onto a loop that is ending. Rejecting the dialogs is better than closing them because the reject path also covers boxes that have no escape button. The main program installs CloseEverything as the signal handler. For a replay it should probably do that only once the recording is open, since no event loop can serve the signal before then. The settings read-error path also has to check ShuttingDown before it shows anything.

For the translations I add an InstallQtTranslations(language) helper. It loads qtbase_<lang> from QLibraryInfo's translations path and installs the translator. It returns the translator, or nullptr when loading or installing fails. Returning the pointer lets a test remove and delete it again.

The tests need some care. Shutdown cannot be undone inside one process, so that test runs as a threadsafe death test in a child process. The child shows a window whose closeEvent counts its calls and reports an error. An event filter calls CloseEverything as soon as a QMessageBox is shown. A ten-second fallback timer exits with code 2 if the box keeps the loop alive. The test then checks that exec() returns 0, that the box's handler returned, that the window closed exactly once, that ShuttingDown() is true and that no modal widget remains. It also checks that stderr contains the message reported while closing. The translation test checks that "xx" gives nullptr. With "de" loaded, it checks the German texts for the QPlatformTheme Cancel button, QFileDialog "Look in:" and QFontDialog "Select Font". After removal it checks that the English text is back. This depends on qt6-translations-l10n being installed.